When the mound centroid lies far off the grid or is not a finite number, the cell index in consol is taken by a plain float-to-int conversion. That conversion is undefined behaviour and gives an arbitrary cell. Also, when the consolidation column is first set up and its time step is tiny, zero or not finite, the run marches forever instead of stopping with a clear error. The run should end with a clear error naming the data file.

Today consol truncates (xc + xref)/dx with std::trunc, casts the result straight to int, and clamps it with a local held helper to 1..n. If the centroid is huge or NaN, that cast is undefined before the clamp ever runs. I'll drop the local helper and use a shared held_trunc from the numeric header. It clamps in the float domain and should map non-finite values to a bound. Other modules are moving from raw casts to trunc_index for the same reason, so one shared helper is better than a second local fix. I still need to check how held_trunc treats NaN, probably as the low bound.

On the first call, after setup1 builds the column, I'll call check_time_step with consolidation_data_file(state.ised) so the error names the table file. datain already checks restarted columns, so this covers fresh starts. Tests should cover a NaN and a very large centroid landing on a grid edge, and a table giving tau below kMinTau throwing RunError.